When a save of waiting changes is stopped partway, for example by a crash or a kill, the next mount cannot tell whether the pack was already replaced. It may replay changes that are already saved, or lose track of them. A stopped save should be recognised and settled cleanly on the next mount.

Today the change folder holds a journal, the files/N contents and a lock. A save replaces the pack and then removes the folder. If the process dies between those steps, the folder survives next to a pack that already holds its changes. The next mount would take them up again as waiting changes. Worse, the new pack has its own inode, so the folder may not even match the stamps. I want a marker in the folder, written before the pack is replaced, that records what the pack will hold. A listing of path and size per file is enough, and it is built by SavedListing. So CChangeFolder gets MarkSaving, SavingMark and DropSavingMark, and the header comment names the new "saving" entry.

On mount, TakeChangeFolder handles three cases. If the stamps still match, the pack was never replaced: I drop the mark and the changes keep waiting. If the listing matches the pack as it is now, the save went through: I remove the folder and take a fresh one. Otherwise another program replaced the pack, and I leave the folder alone. FoundByPath also has to accept a folder that has the mark but a different inode. Tests should stop the save before and after the replace and check each outcome.